When an image is loaded, records can be dropped without any sign. This happens with damaged or cut-short TP and service files, with records that point to a missing satellite or TP, with records past the end of the service table, and with a truncated favourite-names file. The load still reports success. The next save then leaves those records out, so the user loses data without being told. After a successful load I want to know how many TP and service records the files held and how many could not be brought in, and whether favourite names were lost, so that the editor can warn the user before saving. Return values that say whether a call worked also should not be ignored silently.

Today DB_LoadImage treats a broken TP or service file as recoverable. It frees that pool, links what remains, reads the favourite names while ignoring their result, unmounts, and returns DB_OK. The lists are all that survives, and nothing in the database state says what was dropped. Orphan TPs and services that linking discards disappear the same way. A later build writes only what the lists hold, so the loss becomes permanent with no warning. This header owns DbState, so the natural place for the answer is a small record in that state. It holds the TP and service counts in the files, the counts lost, a flag for lost favourite names, and an any() helper. The load resets it at the start and fills it only when the load ends in DB_OK.

I count the losses as "in file minus in list" instead of adding counters at every place a record can be dropped. The drop points are spread out: a bad count, a short read, orphans during linking, a full table. A single difference covers all of them. The in-file count has to be taken before the read functions run. It is the records the count announces, capped at what the file size can hold, with a cut-short last record counted. When the count is unreadable or negative, it is whatever the size holds. A missing or empty file counts as 0, so an empty file reports no loss. Favourite names count as lost only on DB_ERR_SHORT. The empty OrgFavList that rebuilt images hold must not count as lost, so reading a zero-size file has to return 0 with the defaults in place.

While I'm in this area I mark the allocators, DB_NewSatId, the list helpers, DB_CompareTp and DB_AddServToTable [[nodiscard]]. That turns the ignored results in the load path into compiler warnings. Where ignoring is correct I will cast to void and add a reason: the service read loop already keeps room in the table, a close after reading cannot lose data, and an unmount after a failed load is only cleanup. The final FS_Terminate after a good load writes the control record, so its result now has to be checked, and a failure gives DB_ERR_IMAGE. DB_RemoveServFromTable and the append/rebuild helpers stay as they are.

Tests should pin down the following. A sound round trip reports no loss. Orphans are counted in the loss. A negative count with records after it still counts those records. A service file cut short by one byte loses both records. Empty files lose nothing. A formatting helper will probably turn the loss into a readable sentence for the editor.